The list descriptor and its grid helpers are named "spec" throughout: the type, the headers, the window members, the accessor, and the build routine. That word overlaps with other uses in the project and does not say what the thing is, which is the definition of a list. Rename the concept consistently, with no change in behaviour, so readers of the list windows and grid dialogs can follow it.

Right now ListWindow keeps an optional ListSpec in spec_ and exposes it through spec(). Its descriptor constructor calls buildFromSpec to make the filter controls, the hide switch and the pop-up menu, and the pop-up menu lives in specMenu_. GridDialog keeps a ListSpec in spec_ and its pop-up menu in specMenu_ as well, and the column helpers applyListColumns and setFieldHidden sit in a header named after specgrid. Nothing is broken here. The problem is the name: "spec" describes the list definition poorly, so I want "ListDef" used everywhere. A type alias that keeps the old name would leave two names for one thing, so I'll do a full rename and move the headers to lists/listdef.h and widgets/listgrid.h.

In ListWindow this means changing the constructor parameter, the accessor (which becomes listDef()), the optional member, the build routine (buildFromDef), and the menu member (listMenu_). GridDialog, TfrmUnits_M's use of the partner descriptor factory, and the two grid helpers need matching renames. Callers of spec() elsewhere, runList, footerTexts, the other descriptor factories and the build files still need checking so that every include and call site is updated. Behaviour stays the same. The existing tests should still pass, and a compile of every target is the real check that no old name is left behind.